Background transfer threads report results to the GUI by holding raw pointers to MFC window objects: the server trees, the function view and the main frame. If one of those views is torn down or recreated while a transfer runs, the thread can touch a stale object. Each source file also has its own copy of the send helper, and they disagree on whether to stop once exit is requested. On top of that, "entry added" notices do not say which folder the entry went into, so a tree that has since moved to another folder can show it in the wrong listing. Results should reach the GUI only through plain window handles, under one consistent exit rule, and each added entry should name its folder.

Today this file keeps its own SendToWnd. It takes a CWnd*, calls GetSafeHwnd on it, returns 0 when the handle is null or Exiting() is true, and otherwise calls SendMessageA. Every site-to-site path goes through it. SiteToSiteEnd sends listing-status and drop-cache messages to ResultWnd(). FxpFolder, TaskSiteFxp, RelayEntry and RelayFolder send UWM_ENTRY_ADDED with the tree node and a pointer to an EntryRecord. RelayEntry sends UWM_BATCH_ADD and UWM_TASK_FINISHED to g_pFuncView.load(), and CanHandOver decides whether the job goes to the view at all by dereferencing that same CWnd*.

The root problem is the CWnd* itself. The globals are std::atomic<CWnd*>, and CProgThread stores m_pResultWnd as a CWnd* picked per pane. So the worker thread calls GetSafeHwnd on an MFC object that the GUI thread owns and can destroy at any time. The helpers are copied from file to file: this one and the upload file check for exit, the ops file uses SendIfRunning, and the thread file's SendTo does not check for exit at all. These are the inconsistencies the task describes.

I am replacing the CWnd* globals with a slot type that hands out a plain HWND through Window(). The constructor will capture m_hResultTree from the pane's server-tree slot, plus the local tree's handle for downloads, while it is still on the GUI thread. The sending helpers then live in one shared header, so every task file uses the same rule. In this file that means SendResult for messages to the result tree, SendToView(g_pFuncView, …) for the batch list, and a dedicated entry-added sender. I considered keeping SendToWnd and only swapping its argument type, but that would leave four near-copies that could drift apart again. With the local copy gone, CanHandOver becomes a check of !Exiting() plus g_pFuncView.Window() != nullptr, and it no longer dereferences anything.

The entry-added sender also takes the folder the entry landed in. For FXP and relay, the entries arrive on the second site, so I pass m_secondPath. The upload path passes its remote folder, and make-dir passes m_firstPath. The receiving tree can then probably ignore an entry whose folder it is no longer showing, and that check needs a look on the GUI side. The local `node` in TaskSiteFxp goes away because nothing uses it any more. SiteToSiteEnd still builds `node` for listing status and still does an early Exiting() return, but it drops the `result` pointer it held.

Edge cases. The RelayEntry ownership rule has to stay as it is: after UWM_TASK_FINISHED the job belongs to the list, and the thread deletes it only when it was never handed over. The exit check has to happen on every send, not once at the start, because exit can be requested partway through a long tree transfer. In FxpFolder and RelayFolder the record passed is a local copy of the folder, and since the send is synchronous, passing its address stays valid for the call. I also need to check that the thread file's old exit-blind sends behave correctly under the new rule, and that the view code registers and clears its slots on create and destroy.

A test should pin down the following. No message goes out when the slot's window is null or exit has been requested. CanHandOver is false when the function-view slot is empty. An FXP or relay entry-added notice carries m_secondPath as its folder and the node as before. In SiteToSiteEnd, the drop-cache message is still sent only when m_paneFlag is 1.